In the writer-thread tests, the extraction options are filled in by hand three times: a chosen tree, a target directory, an overwrite policy and a count of writer threads. The list of row indices to extract is also rebuilt each time, sometimes from the catalogue size and sometimes from a literal count. This repetition makes each test harder to read, and a row count can drift away from what the archive actually holds. The tests should state their setup once, extract every entry of the loaded archive, and keep exactly the same expectations as today.

Three tests repeat the same options block. These are writer_threads_leave_what_one_thread_leaves, a_worker_that_cannot_write_names_the_entry_and_leaves_nothing, and names_taken_under_the_workers_end_as_overwrites. Each builds a commands::extraction_options with mode set to target_mode::chosen_tree, chosen_directory set to dir / "out", an overwrite policy, and a writers count. Each then fills a vector of row indices 0..n-1 and passes it to commands::extract_rows. The first test sizes that vector from desk.state.cat.entries.size(). The other two hard-code rows(20) and rows(50).

I plan to move this into two small helpers in an anonymous namespace placed before the tests. The first, into_tree, takes the output directory, the policy and the writer count, and returns the options. The second, every_row, takes the session and returns every index of its catalogue. I am not giving into_tree an on_failure parameter. Each test sets on_failure differently: one collects names, one checks the message and reason as well, and one treats any failure as a test failure. Those callbacks read better at the call site, so each test keeps assigning on_failure after the helper returns.

Using every_row in place of the literal 20 and 50 changes what the tests actually pass unless those archives hold exactly that many entries. The assertions still expect 20 failures, 50 writes and a tree of 52 names, so the archives probably do hold 20 and 50 entries. I will check the pak builders in those two tests before relying on this. If an archive held more entries, extracting all of them would break the counts. If it held fewer, the old literal would already have been indexing past the catalogue. Sizing the rows from the catalogue ties the row list to the archive, and that is the drift the task names.

Where the helpers go matters. The helpers use commands:: and archive:: types that the tests already use, so they add nothing new. There are currently two adjacent anonymous namespaces: one closes after files_taken_under_workers and the next opens for full_disk_files. I will join them into one block, because a close followed immediately by a reopen serves no purpose. The helpers need their own namespace block before writer_threads_leave_what_one_thread_leaves, because that test uses them before the later block starts. I will also confirm that chosen_directory accepts whatever into_tree's parameter type gives it. dir / "out" is a path, and if the parameter is a string the path converts to it at the call. That conversion should be harmless.

Two things stay as they are: the seams each test passes to extract_rows, and every assertion. The first test still uses desk.seams(). The others still pass {files, desk.list, desk.window} with their racing or full-disk file layer. The one-thread-versus-many comparison loop, the tree dump, and the checks on written, failed and leftover files do not change.

No new test is needed, because this is a refactor of test code. The existing expectations are what the refactor has to preserve. Writer threads must leave the same tree as one thread. A full disk must produce 20 named failures with a reason mentioning space and no files written. Names taken under the workers must end as 50 overwrites with no temporary file left. If all of these still pass, the helpers have reproduced the old setup faithfully.